The connection's read and write deadlines each carry their own copy of the same timer logic: bump a generation counter, set the timer, and ignore a firing once the timer has been re-armed or disarmed. The two copies have already drifted in form. I want one shared rule for deadline timers so both behave identically and any future timer gets it right without copying.

Right now `ArmReadAt` increments `read_gen_`, sets `read_timer_` with `expires_at`, and waits with a lambda that returns on error or on a generation mismatch before calling `OnReadDeadline`. `ArmWrite` repeats this pattern with `write_gen_` and `write_timer_`, but it uses `expires_after(d)` and puts its deadline action inline: it sets `write_timed_out_` and calls `CloseNow`. The guard "a firing counts only while the generation still holds the value set at arming" is the real rule, and it exists twice. I plan to move it into one private helper, `Arm`. It takes the timer, a reference to its generation counter, an absolute `SteadyTime`, and a member-function pointer to call on firing.

The write side then computes `steady_clock::now() + d` and passes it to `Arm`. That should match `expires_after`. The inline write action moves into its own `OnWriteDeadline`, which mirrors `OnReadDeadline`. The lambda captures the generation by reference, which is fine because it also holds `Self()`, so the connection outlives the wait. The header needs declarations for both new members. Code that disarms by bumping a generation elsewhere probably keeps working unchanged, but it still needs a look.

Tests should pin down four things. Re-arming the read deadline before the old one fires must leave the connection open. A write deadline that fires must set `write_timed_out_` and close. A cancelled wait (error code set) must do nothing. And a read deadline must still reach `OnReadDeadline`.